Clicking a column header in the compare window's object list or compare list does nothing: neither list sorts, and the compare list also stays unsortable after a compare run. Header clicks on either list should sort by that column, descending on the first click and then alternating, ignoring letter case. Once sorted, a list should keep rows added later in order.

The window already has SortList to handle a header click. But Load turns sorting off on both lists with setSortingEnabled(false), and cmdCompare_Click does the same to lvCompare while a run is going. A tree view makes its header sections clickable only while it sorts. So the clicks that should reach SortList never arrive, and the lists cannot be sorted at all. I could leave sorting enabled from the start, but then Qt would sort rows on its own before the user asks. So I will route every sorting toggle through one static helper, SetListSorting. It sets sorting as asked and then makes the header sections clickable again. Load, SortList and both places in the compare run call it.

A test has to click the real header on screen, not call SortList directly, because the bug is in click delivery. In the fixture I am adding ShownWithRows, which shows the window modelessly, waits for it to be exposed, adds the source rows and moves them all to the compare list. Names reads the list order. ClickHeader clicks the middle of a section on the header viewport. The tests should pin down descending-first order that ignores case, alternating clicks on either list, a later row landing in sorted place, and sorting that still works after a run ends.